If the user logs out while a directory or file listing is still loading in the background, its results can still reach the window afterwards. The logged-out window then shows the ended session's rows, title and account name again. It can even switch the login button back to its logout look, and the directory load can restart the status poller. After a logout the window should stay empty and logged out, no matter when an earlier load finishes. The result is misleading at best, and it lets later actions use navigation values from a session that is over.

Each loader in this file takes a stamp from `listing_stamp_` when it starts. That covers `load_directory_list`, `load_file_list` and `show_subdirectory`. The loader fetches or builds its rows off the window thread, then posts a lambda through `post_to_window`. In the file loaders the lambda returns early unless its stamp still equals `listing_stamp_`. That check keeps the list and `SessionState` consistent with the newest load when a poller refresh races the user's navigation. The directory loader differs. Its lambda applies the rows and navigation state only when the stamp matches. After that block it unconditionally sets the account label and gives `图形按钮_登录` the logout look. Then `start_status_poller()` runs unconditionally once the post is queued.

The stamp only answers "is this the newest load". It does not answer "is this still the same session". A logout probably does not bump `listing_stamp_`. Even if it did, the directory lambda's trailing part ignores the stamp, so a stale load can still bring back the account name and the logout look. So a load that started before logout and lands after it passes the stamp test and repaints the logged-out window. That explains the symptoms.

I want a second, independent token that changes on logout, which is `session_generation()`. Each loader captures it at start, and each posted lambda compares it again on the window thread. I could make logout increment `listing_stamp_` instead. But that mixes two meanings, and it still would not cover the unconditional label and button code in the directory lambda. Keeping a separate generation also leaves the existing newest-load semantics untouched. In `load_directory_list` the generation check goes first and returns outright, so neither the rows nor the account or logout look come back. `start_status_poller()` is also guarded by the generation captured at the start, so a directory fetch that ends after logout does not restart polling. In the early failure path of `load_file_list`, the lambda for the -2 or -1 result now requires both the stamp and the generation to match before writing the status message.

One edge case is the pre-post work in `load_file_list` and `show_subdirectory`, which clears `state.set_download_addresses("")` synchronously before the fetch. That happens at call time, within the current session, so it needs no guard. Another is a load that starts after logout and finishes before any new login. It captures the post-logout generation and will still apply. Whether that can happen depends on callers, and I should probably check that logout also stops the poller. A further case is a new login after logout. The generation has moved again, so a pre-logout load stays dropped even after the user logs back in, which is the right outcome.

Beyond this file, `session_generation()` must exist. It should be readable from both the worker and window threads, probably atomic like `listing_stamp_`, and the logout path must increment it. The header comment should also say that post-logout results are dropped entirely.

A test should start a directory load, log out before its post runs, and then let it complete. The list must stay empty, the account label unchanged and the button in its login look, and the poller must not be running. The same needs pinning for `load_file_list` (both the success path and the cancelled or wrong-password status path) and for `show_subdirectory`. The existing stamp race between two loads within one session should still behave as before.